The parking-ticket import benchmark carries its own copy of the boilerplate that every bench program needs. It builds the client runner before the Qt application exists, parses arguments, starts a private database server when no socket is given, stops that server at the end, and turns exceptions into a message and an exit code. Other benchmarks repeat the same steps and will drift apart over time. This benchmark should use the shared bench startup and server handling, while keeping the same command-line options and results, so that only the import-specific work stays in this file.

Right now `main` builds a `bench::ClientRunner` first, because the client's helper process has to be forked while the process is still small. It then creates a `QCoreApplication`, calls `Run(app.arguments(), runner)` inside a try block, and prints `error.what()` to stderr with exit code 1. Inside `Run`, when `socket` is empty, it fills a `std::optional<dbserver::PrivateServer>`, logs that it is starting a private server under the temporary directory, starts it, takes its socket path, and at the very end calls `Stop()`. That stop only runs on the normal return path. If something throws partway through, the server is left to the optional's destructor, and the shutdown is never explicit.

I plan to move both parts into the shared helpers in BenchRun.h. `bench::WidgetsMain(argc, argv, Run)` takes over the ordering of runner and application and the exception-to-exit-code handling, so `Run` has to change to take `(ClientRunner &, const QStringList &)` to fit the callback the helper expects. A `const bench::BenchServer` built from the socket, an empty second argument, and `work.path()` takes the place of the optional server. I expect it to start a server only when the socket is empty and to clean up in its destructor, so the final `Stop()` goes away. The empty `QString()` is probably a data-directory or option override. I need to check what it means. I also need to check that `BenchServer` still writes the "starting a private server" message, or decide the message isn't needed.

One thing to watch: `work` is declared before `server`, so the server is destroyed before its directory is removed. That order has to stay. The includes for `QCoreApplication`, `PrivateServer.h`, `<cstdio>` and `<optional>` are no longer needed. To test, I'll run once with an explicit socket and once without one. Both runs should import the same number of rows, drop `bench_import`, and leave no server process running.